The hex-digit decoding helper exists as separate private copies in several places: the CAN command parser, the SEEPROM MAC reader, the Intel HEX record reader, and the stats address parser, where it is named differently. The goal is one shared definition so that every parser decodes hex digits the same way and a fix lands everywhere at once.

In this CAN command file, hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readHex and the other parsers below it rely on that negative return to reject a character. The same body appears in the other parsers. In the firmware HEX reader only the order of the letter checks differs, and in the stats code it is called hexValue. The plan is to include base/HexDigit.h and bring its Hal::hexDigit into scope with a using-declaration. That keeps every call site unchanged here, and the stats code only has to rename hexValue to hexDigit.

The shared function has to keep the contract of -1 for a non-digit and accept both letter cases, or readHex and the MAC and record decoders would change what they accept. A test on the shared helper should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F', which map to 0, 9, 10, 15, 10 and 15. It should also check that neighbours such as 'g', 'G', '/' and ':' give -1.